A single stray press of the "new puzzle" key or menu item throws away a game in progress, with no warning, and the player loses everything filled in so far. The player should be asked first and be able to keep playing. Players who use a screen reader have two more problems. The clock's time does not reach them. And when they show or hide the solution, keyboard focus leaves the board, so their keys stop working there. Starting a new puzzle, the running clock and swapping to and from the solution should all work from the keyboard and be heard.

Today `FileNieuw_Click` calls `GeneratePuzzle` straight away. That function sits in the file about the puzzle-making thread, next to `LayOutPuzzle`. A new puzzle is therefore drawn or prepared at once, and whatever `model_` held is replaced. I want this action to ask first, but only when there is something to lose. So when `model_.HasMoves()` is true, I ask through `Ask` with two plain answers: "Nieuwe puzzel" and "Doorspelen". If the player keeps playing, I return without touching the model. A fresh board with no moves still starts a new puzzle without a question, so the action stays quick when nothing is at stake.

Since this handler now holds menu logic, I am moving it, along with `GeneratePuzzle` and `LayOutPuzzle`, into the file for the menus' and command column's actions. The thread file keeps only what concerns puzzles made ahead, and its header comment should say so. This file then needs `core/base_grids.h` for `BaseGridCount` and `TransformedGrid`, `core/givens.h` for `ChooseGivens`, and `platform/message_box.h` for `Ask`. The logic of the two moved functions stays as it is. The `PuzzleMaker::Makes` branch still prepares and awaits, and the direct path still sets the origin, lays out the puzzle and starts the clock.

For the clock, `StartKlok` and `StopWatch_Timer` only set `label2_`'s text, and a screen reader hears nothing of that. I am adding a `ShowClockAloud` call beside each text update. `StartKlok` passes zero and the timer passes the ticks. This keeps the decision of how often to speak in one place, probably with some throttling so that every tick is not read out.

`ToggleSolution` currently hides `picView_` before showing `pic2View_`. When the focused widget is hidden, Qt hands focus to some other widget, and the keys then no longer reach a board. My fix has three steps. First I record whether either view has focus. Then I set `pic2View_`'s visibility before `picView_`'s. Last, if one of them had focus, I give it to the view now in sight. If neither had focus, say the player clicked a command button, I leave focus alone so the toggle does not take it from somewhere else. The slot icon now takes `PictureZoom()`, following the rename from `PictureRatio` made elsewhere.

Tests should check the following. New puzzle with no moves generates a puzzle without asking. With moves, answering "Doorspelen" leaves the model unchanged. With moves, answering "Nieuwe puzzel" replaces the puzzle. Toggling the solution twice while the board has focus keeps focus on whichever view is visible. Toggling while a button has focus leaves focus on that button. `StartKlok` also announces zero time.